The main window can only reach devices that answer the discovery broadcast, and only on the limited-broadcast path. A device on another interface stays out of the table, and a device that is known by address cannot be opened at all. When a session fails or ends, the user is not told why. The device table cannot be taken out of the program either. The wanted outcome is fourfold. Search should also ask every other interface and say what it searched. The File menu should let the user connect to a typed address. The user should get a brief status-bar notice of how a session ended. The user should be able to export the table as CSV and copy a row with Ctrl+C.

Today btnSearchClick clears the table and sends one broadcast through UDPServer->Broadcast on DiscoveryPort, so anything reachable only through another interface never answers. I would route Search through discovery::SendSearch. It sends the limited broadcast first, then the other interfaces, and returns a report. The hint text then names what was searched. I rethrow only the limited broadcast's error, and only after the others have been asked. That keeps the old failure behaviour without letting it cut the wider search short. The header gains a SearchScope member, defaulting to AllInterfaces, with a setter. Tests can then restrict Search to the limited broadcast alone and stay deterministic.

For typed addresses I reuse OpenSession instead of writing a second session path. I resolve the host first, so a bad name yields a message rather than a tab that vanishes. The terminal gets a Tag that marks it as having no table row, which is why IsAddressSession exists. The outcome notice covers panel 1 for a few seconds through a StatusNotice. PanelText(1) should still return the panel's own text, and the header comment says so. One edge case matters. A failed attempt is followed by a closed notification in the same event, and that must not overwrite the error with "closed by the device". I hold the failed terminal in a QPointer. The pointer then clears itself if the terminal is deleted, and NoteSessionEnded can compare against it without keeping a dangling address.

Ctrl+C gets a widget-context shortcut on the grid. In a session, Ctrl+C belongs to the device. The copy ignores rows that are not listed devices. Export writes through QSaveFile, so a failed write leaves any older file intact. Tests should pin down several things: the search summary and the limited-error propagation, that an unresolvable host shows a notice and opens no tab, that a failed attempt's notice survives the close, that PanelText(1) is untouched while the notice shows, and the CSV and tab-text output.